A step that changes several data files all-or-nothing now has to work for shared writers too, not only for exclusive and bulk opens. The checkpoint code does not support that today.

First, a caller of the multi-file checkpoint cannot tell a failure before the commit from a failure after it. After the commit, the next open completes the files, so the step must not be dropped as if nothing happened.

Second, when a shared writer takes its write range, it may meet a checkpoint file left by a process that died while committing. It must complete or discard that leftover without touching files that other processes may be writing.

Third, after a checkpoint writes a file's index, the writer's next merge must start from the index image just written, not from an older one.

Today `CheckpointFiles` returns only a status. Each failure path calls `discard_all()` and returns, up to the point where the commit record is written. From phase 3 on, the files count as checkpointed whatever applying meets, and what is not applied is left for the next open. A caller that gets a non-OK status cannot tell which side of the commit it is on. For a step, that decides everything: before the commit the step is dropped and its held records forgotten, and after it the step stands. I add an optional `bool* committed` output. It is set false on entry and true right after the commit record is written. With a default of null in the declaration, existing callers stay as they are.

`RecoverCheckpoint` assumes the file is closed or being opened and that no other process writes it. When it finds a committed intent, it applies this file's intent. Then `SettleCommit` applies every other checkpoint file the commit record still commits, and only then removes the record. That is right at open time. It is wrong when a shared writer calls it from `HoldWriteRange`, because the other files of the dead process's step may be open and written by live processes. Applying their intents from here would write over them. So `SettleCommit` gets an `apply` flag, defaulting to true. Without it, any file whose intent still matches the id and commit path keeps the record in place, and the record goes only once it commits nothing. The record then stays until that other file's own recovery applies its intent and settles it. `RecoverCheckpoint` passes a `settle_others` flag through at all three places it settles. It still applies its own file's intent, since the write range on that file is held.

I could have written a separate recovery routine for shared writers. But the decisions are the same: is the checkpoint file whole, is the step committed, apply it or discard it. Only the treatment of the other files differs, so one flag keeps a single path. The callers of `RecoverCheckpoint` outside `HoldWriteRange` still need a look, so they pass true and keep the old behaviour.

The digest matters because a shared writer merges what other processes committed since it last met the index on the disk, and `disk_digest` records that meeting. A checkpoint that writes the next index image and leaves the digest stale would make the next merge see its own write as a foreign change. So I keep the image in a local, write it, and on success set `disk_digest` from `ImageDigest` of that same string. If the write fails, the digest keeps its old value. One point still needs a look: the image is the next index, not yet applied. The digest only lines up if the apply completes or the next open completes it, which phase 3 promises.

There are edge cases. `HoldWriteRange` calls recovery only when the checkpoint file exists. After recovery it refreshes the record file length, because a discard or apply may have changed it. On failure it releases the range. A commit record whose own checkpoint file is gone still goes through `SettleCommit`, and with `apply` false it stays while any partner intent remains. A step that fails before its commit must still leave the files as before, with records held, as the declaration says.

Tests should cover four things. A failure injected before the commit record must report `committed` false and leave the files unchanged. A failure in phase 3 must report true, and a reopen must complete the files. A process that dies mid-commit across two files, followed by a shared writer holding one of them, must complete or discard that file, leave the other file's intent and the commit record in place, and have the later recovery of the other file settle both. And a checkpoint followed by a second shared change must merge cleanly, with no change re-merged from its own write.